Some source lines in this test file run well past the column limit the rest of the project follows. Examples are the loop that builds the four channel strips and the long condition that checks whether all four alert rows carry a marker. Other files are being reformatted to the same style. These lines should be wrapped to match so the code reads consistently, with no change in behaviour.

Two lines in the LevelHistoryRace test are too long. One is the single-line for loop that pushes four ChannelStripController::init results into strips. The other is the allMarked condition that compares alert.row(0) through alert.row(3) at column i against 2. The other files in this reformatting wrap at a column limit, and case labels there are indented inside their switch, so this file should follow the same layout. I will move the loop body onto its own indented line without adding braces, since the project style allows brace-less single statements. I will break the allMarked declaration after the equals sign and indent the continuation, leaving the condition itself unchanged.

Nothing else in the logic changes. The loop bounds, the lambda capturing id, and the marker-run counting stay exactly as they are. Neither edit touches a header or another file. No new test is needed: the existing MarksSurviveAConcurrentProducer test should behave exactly as before, so I only need it to compile and pass unchanged.